The demo installation creates an empty bin/Report folder, with no label project files in it. The label window then opens with nothing to work on. The demo setup should also write sample label projects into bin/Report, so a first run has labels to open and try.

At present ensureDemoInstallation creates the archive database when it is missing, then the user database, and reports each step through say(). Nothing ever places a label project under bin/Report, so the demo opens the label window on an empty folder. I'll put the label-writing logic in a separate demo-labels unit, with a function that takes the report directory and an optional error string and returns the files it wrote. That lets both the demo program and the HostInstallation test fixture call the same code. I don't want to inline file writing into this function.

In ensureDemoInstallation I'll announce each written file and report any error with say(), but not abort, so the rest of the setup still runs. Whether existing files are left alone on a second run depends on that function and still needs a look. The program test should assert that ETICHETTA.LBL and ETICHETTA_EAN.LBL exist under bin/Report. Checking only that the folder exists is not enough.